The CSV export of a spectrum window decides between per-band columns and per-bin columns from a setting stored in the window's record. It does not look at what the channel list is showing now. A user who switches to bands, or back to the spectrum, can therefore get a file that disagrees with the display. The export should follow the channel list's current view.

Right now the CsvWriter constructor reads kWindFqmd from window.WindowRecord() and treats any nonzero byte as band mode. That byte is stored state and can lag behind what the user picks. Choosing bands through the FreqIntv command, or going back with the Spectrum command, updates the channel list. Whether it also updates the record byte at that moment still needs a look. Either way, the channel list is what the user sees, so I'll ask window.ChannelList() whether it has a BandList(), and use band mode when it does. This also drops the null check on the record. While I'm here, BinOf rounds half away from zero in double and clamps by hand. I'll switch it to the shared RoundToIndex helper with float arithmetic, so it matches how the channel list maps frequencies. The early return when the rate is zero stays.

The tests should pick bands the way a user does, through a ShowBands helper that sets the width and issues FreqIntv, rather than poking kWindFqmd. A new test should export once after choosing bands and expect the Bands header. It should then switch to the spectrum and expect the plain header. The zero-rate and decibel band tests should move to the helper too.